Printing a large batch of documents is slow, and every document in the batch becomes a print job of its own. The pages are made of very many short texts, each placed and measured by our own layout, yet each one is drawn through Qt's full text layout, which costs time and may shape or kern differently from how the layout measured it. Text should be drawn and measured quickly and consistently in the current font, still falling back correctly for characters the font lacks. Where a device allows it, later documents in a batch should be able to continue the open job.

Today `TPainterPrintDevice::DrawText` hands every string to `QPainter::drawText` at the baseline, and `TextWidth` asks `QFontMetrics` (the painter's, or one built from `m_font`) for `horizontalAdvance`. Our texts are mostly single characters placed by the layout. Each call therefore runs a full text layout, including font matching, shaping and kerning, for something the layout has already positioned. Across a batch of many pages, that adds up. It also means the drawn width need not match what the layout assumed.

My plan is to resolve a `QRawFont` from `m_font` in `SetFont`. For each character I look up its glyph index and its advance, using design metrics, once per font. The results go into a cache keyed by `m_font.key()`, so switching back and forth between fonts does not repeat the lookups. A shared helper walks the text, fills glyph indexes and positions, and sums the advances. `TextWidth` returns the rounded sum. `DrawText` builds a `QGlyphRun` with the raw font and the font's underline and strike-out, then draws it at the same baseline point as before. I keep the pointer to the current per-font table in `m_glyphs` and reassign it on every `SetFont`. That way a rehash of the outer cache cannot leave a stale table in use.

I prefer this over caching `QTextLayout` results or `QStaticText`. A raw-font glyph run is the cheapest path that still goes through the painter, so the printer, the PDF writer and the preview all benefit alike. The cost is that I give up Qt's font fallback, so the helper must return false, and the old path must take over, whenever the font cannot serve a character. That covers an invalid raw font, a character that maps to glyph 0, a failed index or advance lookup, and any surrogate. I do not try to pair surrogates myself. Empty text still returns early in `DrawText`. In `TextWidth`, empty text gives width 0 through the new path when the raw font is valid, and through the metrics path otherwise. Design-metric widths may differ slightly from the hinted `horizontalAdvance`, which probably needs checking against existing layouts.

For joining documents, the header gains `JoinsDocuments` and `ContinueDocument` on `TPrintDevice`, with defaults that keep one job per document. A caller that continues a job needs to replay a list without the `BeginDocument`/`EndDocument` around it. So I move the body of `ReplayPageCommands` into `ReplayPageLines`, which resets `*emptyLine` itself and returns true when the lines replay. `ReplayPageCommands` then becomes begin, lines, end. Where the caller in the print batch decides to join documents, and what `TQtPrintDevice` answers, still needs a look.

Tests should pin several things down. `TextWidth` should equal the sum of the cached advances for plain text. It should fall back to the metrics path for a character missing from the font and for a surrogate pair. Underline and strike-out should still appear. `ReplayPageCommands` should keep its begin, replay, end behaviour unchanged. `ReplayPageLines` should neither begin nor end a document and should reset `emptyLine`.